When the program writes QSL marks back into an ADIF log, or appends a new record to it, it reads the whole file, builds the new content in memory and then replaces the file. If another logging program adds a QSO between that read and the replacement, the other program's QSO silently disappears from the log. That is real data loss, because loggers commonly share one ADIF file. Both writing paths should notice that the file changed under them and still produce a log that holds both their own changes and whatever the other program added.

Both AdifSatzAnhaengen and AdifDateiSchreiben follow the same pattern today. They read the bytes with DateiBytesLesen, compute the new content, and hand it to DateiSicherSchreiben. Nothing checks whether the file still matches what was read, so the replacement overwrites any record another logger wrote in the meantime. The append path tolerates a missing file, checking exists or isSymLink before reading. The rewrite path fails if the read fails. The rewrite path also writes nothing when patchen replaced no marks.

I don't want each caller to grow its own compare-and-retry logic. I'd rather turn the read-modify-write into one operation, DateiSicherAendern. It takes the path, a flag I use as true for appending (probably meaning "a missing file is fine") and false for rewriting, and a callback that maps the old bytes to the new ones. Its return value tells whether there is anything to write. Inside, it records a Stand of the file when reading: on Unix the inode, size, mtime and ctime. It has sicherSchreiben compare that against the file just before the replacement. If they differ, it probably re-reads and calls the callback again. The callback therefore has to be repeatable. In the append case I compute the record line once outside and rebuild from alt every time. In the rewrite case I reassign p from patchen on every call and move its inhalt into the output. A callback that returns false, meaning nothing was replaced, must not count as failure, so the existing "no marks" handling stays as it was.

A test should pin the race down. An Dateiablage subclass appends a QSO inside synchronisieren, while the rewrite is under way. The final log must hold the patched record followed by the foreign one. The backup must hold the foreign QSO too, and no stray temporary files may remain beside log.adi and log.bak.